On Linux the port list shows only a description and location for each USB serial adapter. That is not enough to tell two identical adapters apart, or to find the one you own. Users know their adapters by vendor and product ID, manufacturer and serial number. The enumeration should report these for ports on USB, read from sysfs, and leave them empty for other ports.

Today CPortSourceLinux builds an SSysfsPort for each tty it finds: path, description, friendly name and a location beginning with "USB" for USB ports. Each device information set keeps its own snapshot in m_sets. The enumeration layer then asks the system for one thing per path, the stable by-id name. Nothing carries idVendor, idProduct, manufacturer or serial, even though DescribeUsbPort already has the USB device directory in hand. So I add an SUsbIdentity to SSysfsPort and fill it there. I also add a GetUsbIdentity(devicePath) service beside GetStableName, so it follows the same per-path lookup the enumeration already uses.

The lookup outlives the sets. DestroyDeviceInfoList probably drops a set before the names are added. So I keep a separate m_usbByPath map, rebuilt from the most recent scan of COM ports. Ports that are not on USB, and paths not in the map, get an empty identity. Attributes a device lacks stay empty strings. The tests should pin vendor, product, manufacturer and serial on the fixture trees, a vendor-only case, and empty identities for serial, AMA and RFCOMM ports.